The stub host library and the layout library that uses it both run code merely by being loaded. The stub's mesh, graphics, message and interface function tables, and the layout side's map of per-segment graphics handles, are namespace-scope objects that need dynamic construction when the library loads. We want loading either library to construct nothing, with that work deferred until a caller actually asks for it. Behaviour must stay the same: the same tables, the same entry positions and the same handle bookkeeping.

Today `MorvekStubGetter` hands out pointers to four globals, `g_meshTable`, `g_graphicsTable`, `g_messageTable` and `g_interfaceTable`. Their entries come from `asEntry`, which uses `reinterpret_cast`. That cannot appear in a constant expression, so the compiler emits dynamic initializers for those arrays and they run at load time. On the layout side, `g_handles` is a `std::unordered_map<int, int>` at namespace scope. It has a nontrivial constructor and destructor, so it is also built on load. I can't fix either case with constexpr or constant initialization: the cast rules out the tables, and the map's type rules out the map.

The simplest option is to move each object into a function-local static. For the tables, I'll declare them inside `MorvekStubGetter` itself, after the failure-injection, null-slot and version checks. They are then built on the first request that passes those checks, not on one they reject. They still live for the whole program, so the pointers stored through `slot` stay valid, and repeated calls return the same arrays. The positions must stay exactly as they are, including the null entries: index 3 in mesh and the first three in interface. For the map, I'll use a `handles()` accessor returning a reference to a local static. Then `handleOf` and `LayupOutGraDeleteSegment` switch to it, including the find/compare/erase sequence, which must work on the same object each time. Initialization of function-local statics is thread-safe since C++11. The map's destructor is still registered, but only after first use.

A test should check several things. The getter returns the same pointer for a given table id across calls, the entries sit at the expected indices, and unknown ids, a wrong version and a null slot still return 1, 1 and 2. A handle created through a draw should be found and deleted by the segment delete. Any other namespace-scope objects in these libraries that need dynamic construction still need a look.